When two programs on the same PC write to the same module at once, their commands can interleave and corrupt a maintenance action or a firmware update. The GUI's maintenance and firmware actions should refuse to start while another local program is writing to that module. The user should be told why, and nothing should be sent.

Today the maintenance helpers in this header report only Done, Cancelled, NotLinked or Failed. UpdateFirmwareFrom reports outcomes such as Queried, Activated and ClosingFailed. None of these says "another writer on this PC holds the module." The settings writes and the command-line tool are gaining a module lock, and the GUI side is taking it through TakeWriterLock. In the maintenance run, that happens after the confirmation. In UpdateFirmwareFrom, it happens before the image update starts. When the lock can't be taken, the helper shows its own box and returns early. Neither Failed nor NotLinked fits that case: Failed means an error box was shown after an attempt, and NotLinked means the link check spoke. So each enum gets a distinct Busy value, described as "its box, nothing sent." This mirrors WriteOutcome::Busy and the CLI's Busy outcome.

Callers that switch over these enums probably need a look, so that Busy shows no second box and isn't treated as a failure to retry. Tests should pin down three things. A held lock yields Busy with no frame sent. A cancelled confirmation still returns Cancelled without trying the lock. A free lock leaves the existing outcomes unchanged.